When commits are handed to the background while an earlier one is still being written, the caller is held up until the disk catches up, so a disk slower than the caller throttles it. Commits handed over while the writer is busy should instead wait and then go to disk together, with each page written once, one journal and one set of syncs. Atomicity must hold: if that combined write fails, the file returns to its state before the first of them, never to a mix in between, and the failure is reported at the next call.

Today the pager keeps a single background commit. `page()` checks `dirty_`, then the one `background_` job's pages, then the cache. Any call that writes the file waits for that job first. So a second `commitInBackground()` probably blocks until the first has journaled, written and synced. One slow disk then sets the pace for the whole caller.

I want a writer thread with a queue of in-flight jobs. While it writes one job, later hand-overs pile up, and it then takes everything waiting as one batch. The catch is the journal. Its header stores the file length before the transaction, currently taken from `filePages_`. For a merged batch, both that length and each page's journaled original must come from before the first queued commit. A page's later in-between state must never be recorded. So `openJournal`, `voidJournal` and `journalHeader` need the base page count passed in explicitly.

`hasChanges()` must compare against the end of the queue, not against `filePages_`. Page lookup has to search the in-flight jobs newest first. I'm placing the cache ahead of that search because a page leaves the cache when it is changed and a commit puts it back, so a cached page is the latest clean one. The destructor must stop the writer after rolling back. I could instead have each queued commit wait and write separately, but that brings back the stall I'm removing.

The existing pager test, and the database atomicity test, rely on the first background commit being written on its own. They make the second file sync fail and expect the second transaction, together with what came after it, to be undone. Under coalescing, the first commit could be merged with the next one if the writer hasn't picked it up yet. So the hook should set an `entered` flag, and the tests should wait on it before queuing more. A shared_ptr with a custom deleter should release `held` on every exit, so a failed expectation doesn't leave the writer spinning and the test hanging.

The new test should run both a succeeding and a failing pass. Each pass holds the first commit alone, then queues two more that overlap. Page 1 is changed in both, page 6 is appended in the first and rewritten in the second, and pages 2 and 4 are changed once each. On success, the test should see exactly two file syncs over the three commits, a file seven pages long with the last value of each page, and no journal left after closing. On failure, the second sync fails. `commit()` must then throw an Io error, page 1 must read back as the first commit left it (0xAB), and after closing the file must equal the state after the first commit. That state includes its length, which pins the base recorded in the header: the appended page has to be truncated away, not kept.